The safe file-saving code only builds where POSIX stat and lstat are available, because identifying a file on disk goes straight to those calls. We want it to compile and give a usable file identity on platforms without them too, so the app can be built there. On Unix, identities must stay exactly as they are now, so that detecting a file that changed since it was read keeps working.

Right now identify encodes the path and calls ::stat, turning the result into a SafeFile::Identity through identityOf. If stat fails, it falls back to ::lstat only to record whether something, such as a dangling link, exists there. The helpers identityOf and sameFile both take or compare struct stat-derived data, including device and inode. None of this is guarded, so any non-Unix build fails on the stat usage.

I am fencing identityOf and sameFile behind Q_OS_UNIX and splitting identify into two branches. The Unix branch stays byte-for-byte the same. The other branch builds the identity from QFileInfo. It reports existence as exists() or isSymLink(), which mirrors the lstat fallback for broken links, and returns early when the target is missing. It fills in regular from isFile, the size, and the modified and metadata-change times. Those times come from QDateTime milliseconds scaled by 1000000, which puts them in nanoseconds to match what I expect the Unix fields hold; I should confirm that unit in identityOf. That needs the QDateTime include. QFileInfo probably comes in already, but I will check.

QFileInfo cannot supply a device or inode, so those stay at their defaults. That is why sameFile cannot be trusted there. It gets [[maybe_unused]] because its callers are probably Unix-only, which I still need to verify in replace. The unconditional fcntl, sys/stat and unistd includes and syncFolder's ::close still need a look for non-Unix builds. A test should pin that Unix identities are unchanged, that a missing path reports not existing, and that a dangling symlink reports existing but not regular.